The sound code and the rest of the platform layer each have their own kind of event. The DirectSound buffer notifications and the streaming threads use a separate sound-only event with its own wait constants. Everything else uses the general event, which can wait on only one event at a time. This leaves two sets of wait results and two primitives to keep in step. I want one event type, with the Windows-style WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE results, that can wait on several events at once. The sound tests and streaming code should be written against it.

Today the DirectSound tests build their notification targets from SoundEvent and compare the results of WaitForAnyEvent against kWaitObject0, kWaitTimeout and kWaitFailed, passing kInfinite as the time-out. The general platform Event keeps its own mutex and condition variable per instance. That is fine for waiting on one event. It cannot serve a wait on several events without a window in which a signal on one of them goes unseen. That gap is probably why the sound layer grew its own type. The cost is two event vocabularies, and the stream threads in CDSBSObj and COGG mix the sound constants with the platform ones.

My plan is to move the multi-wait into platform::Event itself. All events will share one lock and one condition variable, so a wait that spans several events checks them all under that lock and cannot miss a Set. I also considered giving each event its own condition variable and having the waiter register with each one. That adds per-event bookkeeping and makes lock order fragile, and a process-wide lock is cheap at the number of events the sound code uses. The friend WaitForAnyEvent scans the list in order and returns WAIT_OBJECT_0 plus the index of the first set event. It clears that event unless it is manual-reset. It returns WAIT_FAILED for an empty list or a null entry. On a timeout it checks the events once more before it reports WAIT_TIMEOUT, so a Set that arrives right at the deadline still counts. Set still wakes the main thread when main-thread waiters are attached.

The tests depend on a few edge cases. Manual-reset events must stay set after a wait. The test constructs `manual(true)`, so the constructor needs default arguments: auto-reset and initially clear unless told otherwise. The type also needs an IsSet query, which the old platform Event lacked. The settle helper WaitEventsSettled carries over too. For offline rendering, a test has to know that every thread woken by an event has gone back to waiting, or has ended, and that no blocked thread still has a set event to take. I track that with a blocked count and a per-thread busy mark. The mark clears on the thread's next wait, or in its thread_local destructor when the thread exits.

Other code has to change with it. Both StreamThread implementations switch to WAIT_OBJECT_0, WAIT_TIMEOUT and INFINITE. The sound test includes platform/Event.h instead of platform/dsound/SoundEvent.h. These tests switch SoundEvent to Event. The DirectSound notify path also has to accept Event pointers in DSBPOSITIONNOTIFY. Any remaining use of SoundEvent still needs a look before the old header can go.

The test coverage stays much as it is, with only the names changed. An empty wait returns WAIT_FAILED. A zero timeout on clear events returns WAIT_TIMEOUT. An INFINITE wait is woken by another thread's Set and returns index 1, and that auto-reset event reads clear afterwards. A manual-reset event returns its index and stays set. In the notification test, start fires at offset 0 and is consumed by the wait, half fires at its offset, and a second Stop does not fire stop again; in the event test WaitEventsSettled returns true.